The auto-scrolling label tests have grown repetitive and fragile. The same label setup is copied into several tests. Near-identical cases sit in separate tests or are spelled out twice. One test patches `scrollLabelIfNeeded` on the class at runtime and only restores it at the end. The fixture also leaves the fixed-advance text measurer installed after it finishes.

I want the suite shorter and table-driven, with the same behaviour covered as before. No test should change shared global state for the tests that run after it. Checks that belong together should sit together.

The fixture's SetUp registers the label class, installs a FixedAdvanceMeasurer, creates a CBAutoScrollLabel, adds it to the window and sets its font and frame. ZeroOrInvalidSpeedRestsWhileThePauseTimerRuns repeats most of that by hand for a label in no window. TearDown clears the refs and runs the loop once, but it never resets the measurer. Any later test in the binary therefore measures text with this fixture's fake advances. I'll move creation into a `makeLabel(id window = nil)` helper. SetUp calls it with `window_`, and the speed test calls it with no argument, so it still gets a windowless label. TearDown will put the measurer back with `setTextMeasurer(nullptr)`. A small static `font()` helper replaces the repeated systemFontOfSize: send, and a `post` helper replaces the long notification-centre sends.

ObservingTwiceReplacesTheRegistrations is the worst offender. It swaps in a counting IMP for `scrollLabelIfNeeded` through static pointers, posts a notification, and only restores the original IMP after the assertion. If anything goes wrong in between, the class stays patched for every later test. It also proves only indirectly that the registrations are replaced. Counting observations on the default centre says this directly. The count before, the count after one `observeApplicationNotifications` call (which must be greater), and the count after a second call (which must equal the first) need no method surgery. I still need to confirm that `fnd::observationCount` counts registrations the way the assertion assumes.

Several tests can be folded together. UnchangedValuesRestartNothing ends with a check that an equal font in a different object restarts the run. That check is really the same story as a new scroll speed: the move is cut short, the offset drops to 0, and it stays at 0 for the pause. So I'll loop over speeds 30 and 60 with a fresh label each time. At 30 I swap the font object, and at 60 I set the speed. Both cases then reach 160 after `0.1 + 150 / speed` more seconds, which is half of a 300-point-wide move covering 320 points. The rightward test becomes a small table of direction, character count and resting mask stops, with travel derived as `count * 10 + 20`. EmptyOrNilTextNeverMoves loops over nil and the empty string. The fade-length table keeps its rows but uses an anonymous struct. In the alignment test, alignment is set once before the loop.

The separate intrinsic-size test compared the label's height against the main copy's intrinsic height. I'll fold it into the worked example as an exact expectation of width 0 and height 25. That is a firmer pin, and it sits where the text and font are already fixed.

There are some edge cases to watch. In the speed/font loop, each iteration replaces `label_`, but the previous label stays a subview of the window. It should only affect its own copies, and the release test already covers cleanup, but I'll keep the assertions tied to `label_`. In ReleasedLabelLeavesNoTimerOrObserverBehind, the default centre must still be fetched before `liveObjectCount` is sampled. Otherwise its lazy creation would look like a leak. I'll keep that call and add a comment saying why. In the nil/empty loop, the empty-string pass now also resets the frame, which is harmless.

The tests should still pin the same behaviour. Fitting text stands still with no mask. The worked example keeps its offsets, content size and mask stops. Unchanged values restart nothing. A new font object or speed restarts after a full pause. Rightward runs rest at the second copy even inside another animation. Invalid speeds and fade lengths are handled. Released labels leave nothing behind. A second observe call replaces the registrations rather than adding to them.